Perft gives wrong node counts for Chess960 positions. It assumes castling starts with the king on e1 or e8 and is always a two-file king move. Chess960 castling is the king moving onto its own rook, from whatever back-rank file the king starts on. Perft also misses that capturing a rook on its castling square takes that right away. Since perft is how move generation is checked, it should agree with reference counts for Chess960 positions. Standard-chess results must stay as they are.

In Chess960, castling is now generated as the king taking its own rook, and the king may start on any file of its first rank. Two places in the perft code still assume the old shape. In CountOutOfCheck, mayCastle asks for the king on KingHome, which means e1 or e8. A Chess960 king on b1 or g8 is then never thought able to castle, and the castling moves are lost from the count. I replace that test with "king on its own back rank", Rank1 or Rank8. The rights bits still do the real filtering. In CountLegalMoves a king move only counts as castling when it covers two files. A king-onto-rook move is therefore sent down the fast LeavesKingAttacked path as if it were an ordinary move. That path treats `to` as a square the man is taken off, which is wrong for the mover's own rook, and it can also skip the checks on the squares the king passes. I add "to holds one of our own men" to the castling test so these moves go the careful way.

The second cause is rights. The comment I am writing says MakeMove's mask follows only the man that moves. So when a rook is captured on its castling square, the defender's right survives. A later rook arriving there could then castle wrongly. In PerformanceTest I clear RightsOfRookSquare(to) from mask whenever the move captures on rank 1 or 8 and a right is still live. I only do this at depth 4 and deeper. Another rook needs one move to reach that square and one more to castle, so the last three plies cannot show the difference. This keeps the leaf loop cheap.

A test should compare perft against reference counts for several Chess960 starting positions. It should include a king next to its rook, where castling is a one-file move, and a rook captured on its home square with another rook able to step there. Standard perft positions must give the same counts as before.